When dyplom-druk prints from a list, the closing line says how many rows it read, and --sprawdz reports the same figure. That count includes the list's header row. A list with one header and two names therefore reports "przeczytano 3 wiersze: 2 strony, pominięto 0". That looks like one row went missing, because the pages and the skipped rows do not add up to the rows read. The count should cover only the data rows below the header, with empty rows still counted, so that rows read always equals the pages given plus the rows skipped.

In buildClassList, sum.rowsRead is set to the size of table.rows plus table.skippedEmptyRows. table.rows still holds the header whenever mergeList recognises one. The ClassSummary comment says the same thing: header and empty rows are included. The closing line and the --sprawdz report both print that figure, so any list with a header reports one row more than the pages plus the skipped rows. The fix is to subtract one when result.hasHeader is set, and to change the comment on rowsRead to say it counts rows below the header, empty rows still included. I probably shouldn't strip the header out of the table. mergeList depends on it, and other figures, such as repeatedHeaders, are computed relative to it. Adjusting only the summary arithmetic keeps the change local.

There are edge cases. A list without a header must stay unchanged, which the hasHeader test guarantees. Repeated headers further down the list are still counted as rows read, and I expect they also show up as skipped, so the sum should hold there too. That is worth a look. When records are chosen, pages drops below records, and the line has the "(wybrane z N)" form. The identity then has to use records rather than pages.

Two tests hard-code the old number. In fieldsFillTheDiplomasTexts, the exact line becomes "przeczytano 2 wiersze: 2 strony, pominięto 0". In checkCountsWhatNeedsAttention, the --sprawdz line goes from 7 to 6 "wierszy". The empty row is kept in that count, since "pominięte wiersze: 1 (puste: 1)" remains.

everyKindOfListGivesItsNames runs over many list formats, so I want it to pin the arithmetic down rather than just check that "przeczytano" appears. I'll match the closing line at the end of stderr with a regular expression that captures rows read, pages, the optional "wybrane z" total, and the skipped count. Pages must equal the number of page texts in the PDF. Records is the "wybrane z" figure if present, and otherwise the page count. Rows read must equal records plus skipped. That catches the header off-by-one for every list kind, not only for the two fixed examples.